Import files that carry the DOS end-of-file character (^Z) cannot be read properly today. Some programs append it at the end, and files joined by a copy carry it between their parts. The character should be ignored so that every line is imported. A read error should also be reported in the same clear way as a failure to open the file.

leesRegels opens the file, reads everything with readAll, converts from Windows-1252 and splits on LF. A ^Z byte ends up inside the text. On a last line it becomes part of the final field, which probably spoils an amount or number so the line is refused. When two files are joined, the ^Z sits in front of the first line of the second part. I want to strip every 0x1A from the raw bytes before decoding. Only cutting the text at the first ^Z would lose the second half of joined files. Trimming only the final byte would miss a ^Z at the start or in the middle. Other control characters must stay, so a line holding something like 0x01 is still refused as before.

While touching this code I also check f.error() after readAll, because a failed read is silent now. Both the open failure and the read failure go through VertaalBestandsfout with Onderwerp::bestand and Handeling::Lezen. Tests should cover a trailing ^Z, two joined invoice files, a leading ^Z, a CSV file, and another control character that is still rejected.